Every name node in the compiled expression tree carries a per-name record that is larger than it needs to be. It holds fields that are never used together, plus a source position that only a few operands ever read. Expressions with many names therefore use more memory and cache than necessary. The record should shrink noticeably, and evaluation must not change: plain scalars, one-index array stores and enumerators followed by indices, postfix steps or members must behave exactly as they do now.

XVAR currently holds vt, gen, cell, row, row_len, slot, sfn and at, which by my count comes to about 64 bytes with padding. cell only matters for a name with no indices, and row only for a name with one index into a one-row array, so the two can share storage in a union. at (the point just past the name) is read only in ev_var, when an enumerator has dims, npost or memb and evaluation has to stop there. Rather than keep a pointer in every record, I will store that position in the names buffer, right after the name's terminator, and only for those operands. I will mark such nodes with the otherwise unused op byte of an X_VAR node. ev_var reads the pointer back with memcpy because the bytes are unaligned. I also need to confirm that nothing else is appended to names between the name and this pointer, for example by index expressions that cx_name parses.

With the union in place, reading cell or row is only valid when checked against dims. So asg_fast has to test !l.dims before it uses cell, and dims == 1 before it uses row. relook's clearing of cell then also clears row, but I should check every place that fills or reads row. Reordering the fields and adding a static_assert fixes the size at 40. Tests should cover an enumerator followed by an index, by ++ and by a member, a bare enumerator, plain and const scalar assignment, and a one-index store into a one-row array.